The status report and port chooser print MIDI port names exactly as the driver reports them. A name that holds escape sequences, control characters or broken UTF-8 therefore goes straight to the terminal and can clear the screen, set the title or garble the output. Such names should print with those bytes shown harmlessly. The stored name must stay as it is, so presets still find the port.

Right now reportOutPort and reportInPort copy the driver's szPname into gMidiOutName and gMidiInName with copyPortName. They then pass that buffer to printf as it is. A port called "Synth" followed by an escape sequence would clear the screen. The C1 byte 0x9b, raw or UTF-8 encoded, is just as bad. The same happens in choosePort's "# %u: %s" listing. I can't sanitize the names in place, because savePreset writes them and loadPreset matches ports by them. So the fix belongs only at the point of printing. A shared helper declared in the header fills a SHOWN_NAME_SIZE stack buffer and returns it, so it drops straight into each printf argument.

The edge cases are the ones the helper has to get right. Valid multi-byte UTF-8 such as "Café" or Devanagari passes through unchanged. Each C0 control byte and DEL becomes '?'; tab is one of these. An encoded C1 pair like \xc2\x9b gives "??", and a truncated sequence at the end gives one '?' per byte. The test should check all three printed places and that gMidiOutName is unchanged. It should also check that a preset saved under that name loads again.